The reference text under the reservoir picture on the figure page is not wrapped. Long lines run off the right edge or need sideways scrolling, and the box is sized from a guessed padding. The whole reference should show within the fixed 513-pixel-wide box, wrapped over two lines, with no scrollbars and no clipped bottom line.

Right now RefMemo (built by NewMemo, probably a QPlainTextEdit given the wrap-mode call) turns off line wrapping, hides only the vertical scrollbar, and fixes its height at two line spacings plus a hard-coded 14. With wrapping off, the reference string stays on long lines and the horizontal scrollbar can show up. The 14 is a magic number that ignores the real frame and document margins, so the second line can get clipped under some styles or fonts. I'll drop the NoWrap setting so the default widget-width wrapping takes over, and turn off the horizontal scrollbar as well.

Instead of keeping the 14, I'll compute the height from frameWidth() plus document()->documentMargin() on each side, plus a few pixels of slack, since documentMargin is a double. A test should check that both scrollbars stay hidden and the text wraps into two visible lines at width 513. Memo1 in the alfa form needs the same horizontal-scrollbar fix. Any other read-only memos are probably worth a check too.